A search over a text tries an element at every position, even when the element can only match at the start of a line, such as LineStart, StringStart, or a sequence or alternation that begins with one. Those elements should report that they match only at line starts. The search can then pass over every other position instead of trying each one.

The MatchFirstElement::start_rule function folds its alternatives into a StartRule. The bytes field is the union of every alternative's first_bytes. The after_whitespace field is true only when every alternative skips whitespace first, and it starts out as false when there are no alternatives. StartRule is gaining an at_line_start field. ElementWithStartRule will answer starts_at_line_start from that field, so this function has to fill it in. Otherwise the new field keeps its default of false here.

The only correct rule is "every alternative starts at a line start". If even one alternative can match mid-line, the alternation can match there too. I seed the field with !alternatives.empty() and AND in each alternative's answer, the same way after_whitespace is handled. An empty MatchFirst matches nothing, so it stays false. Tests should check that an alternation is true when every alternative is anchored, false when one is not, and false with no alternatives.